Tests that build their own database file, such as the demo-shop test that runs k7db, cannot use the test database helper to reach it. The helper only knows the template copy it makes. So these tests rebuild the copies folder path themselves, create the folder, and wire up a TIBDatabase by hand with name, credentials, charset and default transaction. That duplicates connection details in several places, and those copies can drift apart. The helper should be able to give a connected database, or fill in a TIBDatabase, for any file in the tests' folder.

Today TestDatabase's constructor works out the copies folder beside the template. It creates the folder, opens its permissions, and names its own copy there. Configure and Connect are both tied to the instance's path_, and Params is an instance method too. The demo test has none of this to use. It duplicates the folder logic, leaves out the permission step, and builds the connection by hand: DatabaseName with the "127.0.0.1:" prefix, the user_name, password and lc_ctype=WIN1252 params from LeCredenciaisBanco, and a new TIBTransaction as default. Session helpers and fixtures in other tests repeat similar plumbing.

I'll move the folder logic into a static CopiesDir that makes the folder and sets permissions every time it is called. The constructor will build path_ from it, and the demo test will use it too, so its folder also gets the open permissions the server's user probably needs. Params does not depend on the instance, so it becomes static. Then I'll add static ConfigureFile and ConnectFile that take a path. The existing Configure and Connect become thin wrappers over them with path_. I don't want a second TestDatabase-like class or a constructor that takes an existing path: the destructor removes path_, and the demo file's lifetime is handled by the test itself.

Callers of Params on an instance still compile once it is static, but I should check the header and any derived code. DatabaseName stays as an instance method with the same prefix. The header gets comments on the new statics. After that the demo test can shrink to one line, Sessao(TestDatabase::ConnectFile(caminho)). The shared SQL helpers that the other fixtures move onto live elsewhere and need their own look.

For tests, the demo test itself covers the new path. It must still open the k7db-made file and read VERSAO_BD. The existing fixtures that use Connect and Configure should behave the same. Calling CopiesDir again when the folder already exists has to be harmless.